A step's value is put into a SCPI command as it stands. Right now a value that holds a header separator or a common-command marker passes the run check. Examples are "Off:OUTP ON" in the output field, "110 :SOUR:TURN On" in the voltage field, or "360.00*RST" in the stop phase. The instrument then reads an extra command, while the voltage still reads as 110 and would pass its range. Such a value should be refused with a clear message, and nothing should be sent.

The run check already turns down values that hold control characters, such as ESC in the range field, and characters beyond Latin-1. It gives the message "<field> holds …" and then the unsent note. It also checks voltage, frequency and phases against their ranges. A colon or an asterisk is printable, though, so it gets through. Then ":SOUR:VOLT 110 :SOUR:TURN On" goes to the port. The leading number still parses as 110, so the range check says nothing. I mean to treat ':' and '*' like the control characters: the field is refused before any range check, and the message names the character, as in output holds ":" or stop phase holds "*". This probably belongs in the same per-character scan that produces the ESC and Ω messages, so the wording stays the same. A separate number parse would not catch the Output and Range fields, which are words.

The edge case is refusing too much. Spaces and units must still pass. "110 V" should still be sent as ":SOUR:VOLT 110 V\r", just as "1,5" and lower-case "low" pass through unchanged today. The tests should pin down a header inside Output and inside Voltage, a common command in the stop phase, and the unit-after-number case being sent.